When a folder with a great many names is being read, the terminal file dialog shows no sign that anything is happening. The frame should keep the old list up and report in its foot row which folder is being read and how many names have come in so far, with thousands separators. A short read should leave the foot unchanged.

Reading a folder is now a request that the step hands out and a later event answers. Until the answer arrives, `state.reading` holds what was asked for and the model keeps showing the old folder. The foot row of the frame always shows the "N of M shown, filter" line, so a long read of a big folder looks like a hang. I want the view to carry a count of names read, `names_read` on `DialogView`. The foot should switch to "Reading <path> ... <count> names" only when that count is non-zero. If I keyed it on `state.reading` alone, every short read would make the foot flicker.

The test builds a hand-made state with `reading` set to open "/home/ann/big". It checks that with no names read the foot still reads "-- 4 of 4 shown, EXT Files (*.ext) ---". Then it sets `names_read` to 412000 and checks the whole picture. The foot should read "-- Reading /home/ann/big ... 412,000 names", padded with dashes to the width. The "Look in" line and the list should still show the old folder. The rest of the layout, including the escaped odd name, should stay exactly as before.